Several test fixtures each repeat the same setup: derive from FakeSurfaceTest, open one main surface, record its window id, and keep the surface pointer and id as members. The drag-and-drop test fixture is one of them. The boilerplate should live in one shared place so each test fixture states only what is particular to it.

DropTest's SetUp calls FakeSurfaceTest::SetUp, opens a surface with open(), takes the id from fake->lastWindowId(), and declares its own surface pointer and uint32_t id. KelViewTest and TextInputTest do the same, and those two also carry an identical run() helper that clears events, feeds records, and returns what was delivered. I am moving all of that into a shared OneSurfaceTest fixture next to FakeSurfaceTest. KelViewTest becomes a plain alias, and TextInputTest and DropTest derive from the new fixture. A shared base fits better than a helper function, because the members and SetUp order are what repeat.

In DropTest I keep the body of SetUp. It now calls OneSurfaceTest::SetUp first, so surface is already open when I attach the onEvent handler. The accept, offered and dropped members stay. DropTest gains run() without using it, and that does no harm. The new name must not shadow anything, since surface and id keep their names and types. The existing drop tests are the check: they should pass unchanged.